Several of our benchmark programs each carry their own copy of the code that waits for a widget to paint. The copies have drifted: this statistics benchmark gives up after ten seconds, another waits forever, and the study one counts paints of child widgets too. Two programs also duplicate a thread processor-time helper. Separately, the review journal keeps its own JournalMemory type, a field-for-field copy of ReviewMemory, so every reader has to convert one into the other. I want one shared paint-waiting and timing facility for the benchmarks, and journal records that hold ReviewMemory directly.

Today this benchmark defines a local PaintWatch, an event filter on the window that sets a painted flag on QEvent::Paint. Next to it sits settle(), which clears the flag and then calls QApplication::processEvents with a 5 ms slice until the flag is set or ten seconds have passed. The benchmark calls settle() after the screenshot window is shown, after the main window is first shown, after the history has been read, and after the final show(). The other benchmarks each have their own version of this. One has processUntilPainted, which blocks on WaitForMoreEvents with no limit. The study one has a filter that also matches descendants of the view, installed on the application. The drift comes from copying, not from any real need, so I want a single PaintWatch in a shared header with a wait() method. Every program will use that.

The shared class has to serve all three callers. The study benchmark only sets painted = false itself and polls the flag in its own loop, and it no longer installs the filter on the application. So the shared PaintWatch probably needs to catch paints of children as well as the widget itself. I still need to check how its constructor hooks in, and whether wait() keeps a time limit like the old ten-second one. A window that is never exposed should not hang a headless run. Unlike settle(), wait() will probably not clear the flag. So here I reset watch.painted to false by hand before each later wait(). The first wait() after construction needs no reset, because the watch is new. If I forgot the reset, the later waits would return at once on the stale flag, and the "history read and shown" wait would measure nothing.

The timing helpers move the same way. threadMilliseconds and median go into a shared timing header. The study benchmark drops its threadCpuMs copy and calls threadMilliseconds, and the clock_gettime include leaves the program that had it. This file does not use those helpers, so it includes only the paint watch header.

The journal part is simpler. JournalMemory has the same fields as ReviewMemory: stability, difficulty, reviews, lapses and an optional learningStep, plus defaulted equality. Keeping both forces takeRecord in the statistics code to unpack one into the other field by field. I will drop JournalMemory and give JournalRecord an std::optional<ReviewMemory>. That requires ReviewMemory to keep a defaulted operator==, since JournalRecord's defaulted comparison depends on it, and the journal header must be able to see that type. This benchmark's writeJournal then keeps a QList<ReviewMemory>, and takeRecord becomes a plain assignment. The tests that build records with JournalMemory switch to ReviewMemory. The journal's reader and writer code probably needs the same rename.

For checks, the journal round-trip tests should still pass with records that carry a memory and records without one, including an unset learningStep. Comparing records must still take the memory into account. For the benchmarks, each one should still build and finish. Screenshot mode should still save its image, and every wait should really wait for a new paint rather than return at once on an old flag.